When two solution instance servers run in the same process, stopping the first one deletes the socket file named after the process ID, even though the second server now owns that name. The second server then becomes unreachable. Stopping a server should remove only a socket it still owns.

The socket path is built from the folder and the process ID, as in folder_ + "/" + getpid() + ".sock". Because of that, any two CSolutionInstanceServer objects in one process that use the same folder compete for the same file. When a later server calls Start, it takes over the name. Stop currently seems to remove the path without any check, so the first server's Stop pulls the file out from under the second. Stop probably needs to confirm the file is still its own before it unlinks. Comparing the inode and device recorded at bind time with a fresh stat is one option. I still need to check how Start records what it created.

The existing test already covers stale sockets and bad requests. I am extending it. After `own` is running, the test starts a `second` server in the same folder and then stops `own`. It asserts the socket file still exists, then stops `second` and asserts the file is gone. That covers both halves: a stale owner leaves the file alone, and the current owner still cleans up.